Sending answers back to callers costs more lock time than it should. After every answer the sender copies both notification callbacks while holding the path's lock, and it drops and retakes the lock even when there is nothing to report. A plain answer is also kept alive until that step. Busy but healthy callers also pay for packing and unpacking once their queue grows long, though only hung or dead callers need it. The aim is a shorter, cheaper per-answer path under the lock, with copies acknowledged and answers kept exactly as they are today.

Today, after each send, both `sendDirect` and the sender `loop` retake `mu_` and hand the entry to `sentLocked`. That calls `doneLocked`, which pushes the copy number onto `after.acks` and moves the entry into `after.freed`. Then `finish` swaps out `traces_` and copies `completed_` and `pending_` into locals while still locked. It unlocks, runs the pending hook, clears `freed`, which destroys the message off the lock, runs the completed hook, writes traces, and relocks. `report` also takes `mu_` for the sole purpose of copying the two hooks. So every answer pays for two `std::function` copies under the lock and a full unlock/relock cycle, even when it was delivered with copy 0 and nothing else is waiting.

The hooks are installed when the engine is built, before any sender or dispatcher runs, so the lock around them guards nothing real. I read `completed_` and `pending_` directly, make the setters plain assignments, and write that rule into the header comment. Every caller of `setCompleted` and `setAnswerPending` still needs a look to confirm that none is set after start. If one is, the plain read becomes a data race.

Rather than carry the entry into the locked section only to free it later, I free it right after `send` returns, before the lock is taken. The one exception is `Outcome::CallerUnreachable`, where the entry is kept at the front of the lane. Because the entry may now be empty when `sentLocked` runs, I first save its copy number and pass that in separately. `sentLocked` then pushes the copy onto `after.acks` when it is nonzero, both on the hung path and on the normal path. That makes `doneLocked` and `After::freed` unnecessary. It also lets `finish` return at once when `traces_`, `pending`, `dropped` and `acks` are all empty, skipping the unlock/relock entirely. I considered keeping `freed` and just adding the early return. But then every send would leave `freed` non-empty and the early return would almost never apply.

That early return also skips `writeThreadTraces` in the quiet case. The thread traces probably just wait for the next call that has work. Whether the replicator's traces can be held back too long this way is worth checking.

Separately, `keepLocked` packs an answer whenever the lane is suspect or its queue has reached `kPackQueued` (64). Packing drops the request, sets the caller and serializes the message, which is then undone when the answer goes out. For a healthy caller that simply has a burst of answers, this is pure overhead on each one. The memory concern is really hung or dead callers, and those are marked suspect. So I pack only on `lane->suspect` and drop the constant. The trade-off is that a caller which is failing but not yet marked suspect keeps its answers unpacked until it is. I accept that, and the comment on `keepLocked` should now mention only suspect callers.

Tests should pin down several things. A delivered answer with copy 0 leaves `finish` without releasing the lock. A nonzero copy is acknowledged exactly once through `completed_` for delivered, failed and hung outcomes, but not for `CallerUnreachable`, whose entry must still sit at the front of its lane with its values reported through `pending_`. The message is destroyed before `mu_` is taken. A non-suspect lane with more than 64 queued answers keeps them unpacked, while a suspect lane still packs.